Nothing records why a relay switched, whether from MQTT, from a web toggle, from a guard trip or from an expired pulse time. Operators want a queryable journal of switchings that names each cause, and the MQTT end-to-end test should check that the journal separates command-driven changes from web toggles.

The MQTT test currently publishes commands and flips relays through the web, but it only checks state topics and stdout. Now the daemon keeps a journal with a cause on every switching, so I extend this test to read it back. I fetch it with curl from /api/journal with limit=4 and reduce each entry to id, on or off, and cause. Then I compare the result against the exact sequence: 1 on mqtt, 3 off web, 5 on web, 3 on mqtt. The 3 off web entry matters because exclusive mode's switch-off has to carry the cause of the toggle that triggered it. It must not show up as a separate cause.

Mapping each entry to a short string makes a mismatch readable in one glance. It also avoids comparing raw JSON, which would break on extra fields such as guard details. This needs the vector header. The order assumes the journal lists entries newest first within the limit. I still need to check how the journal orders its entries.